When a timing key ends a row during playback and makes the next row current, the next timer tick moves the selection back to the row that owns the picture's frame. That undoes the user's step. The row made current by the key should stay selected for as long as the picture stays on that frame. Once the movie moves on, the grid should follow it again.

Today PlaybackSync::ProcessTimer finds the row for the position and shows its subtitle. Then, unless the row is 0 or less or is already the grid's current row, it selects it (if autoSelect is on) and scrolls to it. Say row 1 is ended at 150 by a key and row 2 is made current. Frame 150 still maps to row 1, so the next tick pulls the selection straight back. Nothing tells the sync object that the current row was set on purpose for this exact frame.

I'll add an optional held frame, set through holdSelectionAt. While the position equals it, ProcessTimer skips the selection and scrolling, but it still updates the subtitle text and LastShownRow. As soon as the position differs, the hold clears for good, so returning to 150 later follows normally. The timing command's caller probably needs to call holdSelectionAt; that still needs a look. A test should cover repeated ticks at the same frame keeping row 2, the subtitle still being the picture's own, and a move to 151 and back to 150 reselecting row 1.